The firm-pin test suite is more fragile and wordier than it needs to be. The scripted-drag digest hashes each handle's stored world position as well as the figure's DOFs. Those positions follow from the DOFs, so hashing them adds nothing except a dependence on whether and when they were last refreshed. The Jacobian check, the drag helper and their failure messages are also longer than they need to be. The digest should depend only on the pose itself, and the tests should stay easy to read while checking exactly what they check today, within the same tolerances.

Today `DigestOfScriptedDrags` builds an FNV-1a digest from two sources. One is the raw bytes of `f.dofs()`. The other is the `worldPos` Vec3 of every entry in `f.handles`. The world positions are derived data: they come from the DOFs, but only after whatever last refreshed them. Hashing them ties the digest to refresh timing and to how float positions are produced, not just to the pose the solver chose. I want the digest to take only the DOFs. I will fold the byte loop into `addPose`, take the Figure as const, and drop the generic `add` helper, which has no other caller. This changes the digest value, so the expected constant it is compared against needs updating. That comparison is further down, and I still need to check it.

In `RowsAreTheDerivativesOfWorldPositions`, the central difference is currently computed in double: the float components of `a` are cast up before subtracting `b`. The Vec3 components are floats, so I will subtract them in float. Two nearby floats subtract with little or no rounding, and the division by 2*step still happens in double for each component. Using that expected value for both the target and the relative tolerance keeps the 2e-3 bound unchanged. I will shorten the failure message to the seed and DOF index.

The check also ends each seed with an extra `f.setHeldDofs(x)`. Inside the loop, `x` is already restored after each DOF's second sample. Before I remove the trailing call, I need to confirm that the `clamped(k, down)` continue never leaves the held DOFs perturbed. If it can, the trailing restore is doing real work.

The `printedBy` lambda in `FeetPinned` becomes a single conditional expression. Both branches are cast to void, so the differing return types of `FirmPins::solve` and `f->solve` do not matter, and the behaviour is the same. The test to watch is the digest. It should come out identical on repeated runs and should not change if handle positions are refreshed an extra time between events.